FLAC files written by an encoder to a pipe have a zero total-sample count in STREAMINFO, so the player shows no length, no bitrate and no usable seek bar for them. A file that is simply cut short is reported as a fatal error, even though everything before the cut decodes fine. Files whose STREAMINFO states a largest block size smaller than their real frames are reported as damaged when they are not. Such files should show their real length, play to the end of what they hold with the cut noted, and play cleanly, as flac -d plays them.

Today `OnMetadata` takes STREAMINFO's `total_samples` as `streamSamples_`. When that is 0 it calls `SetTotalFrames(-1)`, and nothing later fills the length in. `OnWrite` starts each frame at the library's `header.number.sample_number`. `OnEndOfStream` sets `fatal_` with `EndsEarlyText` whenever the stream stops short of its stated length and `HoldsDamagedLastFrame` does not explain the gap. `HoldsDamagedLastFrame` also parses a frame header inline, and it is lax about it: it never checks the UTF-8 continuation bytes, and it accepts reserved block-size, channel and sample-size codes.

For the missing length, I can read it from the stream itself. The last frame in the file has a number, and that number, combined with a block size, gives the frame's first sample. Adding the last frame's block size then gives the total. A fixed-blocksize frame numbers frames, not samples, so I need the common block size. I use STREAMINFO's when min and max agree and are at least 16. Otherwise I use the first frame's, read at the library's decode position after metadata. To find the last frame, I scan the file's tail backwards for a header that parses and whose CRC-16 covers exactly the rest of the file, or the rest up to an ID3v1 "TAG" block of 128 bytes. The CRC-16 check is what makes a stray 0xFF sync pattern inside audio data safe to pass over. The first look covers STREAMINFO's max frame size plus 256 bytes, capped at 64 KiB, or 64 KiB when that size is unknown. If that fails, a second look covers up to 16 MiB, and the scan stops once it reaches the audio start. A decode position at or past the file's end means no frames and a length of 0. When a length is found it also sets `bitrate_`. This needs `maxFrameBytes_` kept from STREAMINFO, plus a declaration in the header.

Rather than copy the header parsing, I pull it out into one parser, stricter than before, with separate CRC-8 and CRC-16 helpers. `HoldsDamagedLastFrame` then uses that parser. The parser now also checks the continuation bytes, the reserved codes, and that the number fits in the bytes read, so the tail scan does not accept garbage.

For lying STREAMINFO, the library numbers fixed-blocksize frames by the stated block size. A frame larger than `maxBlockSize_`, or a max smaller than the min or below 16, means those numbers are wrong. `OnWrite` would then see `start < nextSample_` and count lost spans that do not exist. I keep a `numbered_` flag, set in `OnMetadata` and cleared as soon as a frame's block size exceeds the stated max. While it is clear, frames go in arrival order from `nextSample_`, which matches how flac -d handles them. I would rather trust order than try to renumber frames with a guessed block size.

For a truncated file, `OnEndOfStream` now notes a cut end with the same `EndsEarlyText` message instead of setting it as fatal. It then marks `finished_` and finishes the library, so the signature is left unchecked and the audio that is there plays.

Tests should cover these cases. A piped FLAC with a 0 total, both fixed and variable block size, and one with an ID3v1 tag, should report the exact sample count. A header-only file should report 0. A cut file should play to its end with the cut noted and no fatal error. A file whose STREAMINFO max block size is too small should decode with no lost spans. A fake 0xFF sync inside frame data must not be taken as the last frame.